The connection handler carries its own private helper for stripping surrounding spaces and tabs from typed input, duplicating trimming logic the project keeps elsewhere. Login names and commands should be trimmed by the single shared routine, so every input path behaves the same and only one copy needs maintaining.

Today `trimmed` is a file-local function that finds the first and last characters that are not space or tab and returns that substring, or an empty string if there are none. Only the login loop (for the user name) and `command` use it. I want to drop it and call the project's shared `trim` instead. I wrap each result in `std::string(...)` because `trim` probably returns a view. Building the string within the same full expression keeps the temporary returned by `typed()` alive long enough. Storing a view would leave it dangling.

The key thing to check is what `trim` counts as whitespace. The local helper strips only " \t". If the shared one also strips '\r' or '\n', a stray carriage return would now disappear, which is probably welcome but is still a behaviour change. Tests should cover these cases: a user name padded with spaces and tabs is accepted, whitespace-only lines are skipped at both the login and command prompts, and "  quit  " still closes the connection.